There are two ways to make a page's view today. One builds the whole list of lines and encodes it afterwards. The other streams the lines in one at a time. They are meant to give the same bytes, but they are kept separately. I want a single streaming path so the two cannot drift apart. It should also use the shared UTF-8 helpers instead of a hand-written byte order mark and line ending.

BuildPageView holds every rewritten line in memory, and ViewBytes later encodes those lines through platform::encodeLinesUtf8 and labels the result UTF-8. BuildPageViewFile does the same job from a line source that returns nullopt at the end. It writes the "\xEF\xBB\xBF" mark inline and appends each line as toUtf8 plus "\r\n". The header comment only promises that the two agree; nothing in the code makes them agree. The browser already writes its view through the streaming form, so I am dropping PageView, BuildPageView and ViewBytes. I am not keeping them as wrappers around the streaming code. The streaming function should take its mark from platform::kUtf8Mark and encode each line with platform::encodeLineUtf8, so the same rules that encode other text also encode the view. I should probably check that encodeLineUtf8 ends each line with CRLF, as the inline code does.

Callers need updating. The tests will build a small viewOf helper that feeds a QStringList into BuildPageViewFile. They will check the lines by decoding the bytes and splitting on CRLF, which leaves four parts for three lines. They should also cover the UTF-8 label over an EUC-JP declaration and the empty bytes for a page with no lines. In the fuzzer, the check on line count becomes a check that the bytes are empty exactly when the page has no lines.